Rendering charts with value data labels is slower than it needs to be. Each labelled point re-parses its series' number format, so charts with many labelled points do redundant work. Label text should stay exactly the same, but the format should only be prepared once per series.

Right now the label drawing code, when plot.showValues is set, calls numfmt::NumberFormat::parse on series.formatCode, falling back to "General" when the code is empty. It does this for every point before calling formatValue. The format string is a property of the series and not of the point, so a series with many points parses the same string over and over. I want to cache the parsed format together with the series it came from, and re-parse only when the series changes.

The labelling method is probably const, since it sits on the render path. So I'll add two mutable members: a pointer to the series whose format is cached, and the cached NumberFormat. Keying on &series is cheap. It is only valid while the series objects stay alive and in place during a render, and that likely holds because the chart is read-only there. I still need to check it.

I'm not building a map of every series' format in the constructor. That would be extra state for little gain, because labels are drawn series by series. A test should check that label text is unchanged across two series that have different format codes, including one that is empty.